When the box sends a stray frame header in the middle of a session, the receiver waits forever for the 258 bytes that header claims. The status reports behind it are never taken, and an online link can end up lost. Unplugging a serial adapter also goes unnoticed. A partial frame should be given up after a bounded wait, and a vanished transport should end the link. Status reports must also stop passing for transfer replies.

Right now a header that claims a long frame keeps the serial or TCP assembler collecting until the byte count is reached, so good status frames get swallowed. Nothing here ever gives up on that partial unit. I will add an ageing step, AgeStreams. It asks each stream to drop a partial unit that has waited longer than one transfer interval and passes on whatever units come free. Serial units always go to ReceiveUnits, but TCP units only when LinkTcp is the current kind. The age is counted in the real length of a tick, not in ticks, because how long a frame takes depends on how fast bytes travel. The transfer tick and probably the hold tick need to call this, and the stream's Age method has to exist. DrainUnits sets XferState to kXferData after ParseIncoming returns, which overwrites whatever the parse decided. I will set it before the parse instead, so a status report can put the state back to what it was after an acknowledgement, and the transfer tick can then restore the request's wait stage.

OnTransportLost ignores any kind other than st_.kind. It calls LostLink only when the link is online or the hold or transfer timer is running. During a search, the next tick simply moves on. Tests should check that status reports sent behind a stray header arrive after 9 TCP or 4 serial hold ticks and that the link stays online. They should also check that losing the other transport does nothing, that losing the current one gives exactly one disconnect message, and that losing it mid-search leaves the search running.